The reader's code-page guess is being reworked, and afterwards nothing needs to tell small Polish letters from capitals or to spot box-drawing characters. The codec should offer only the single Polish-letter test the guess still uses, with its header comments matching.

Today `IsPolishLower` and `IsPolishUpper` each call `IsOneOf` on `kPolishLower` and `kPolishUpper`. `IsPolishLetter` is built from those two, and `IsBoxDrawing` checks the range 0x2500 to 0x259F. The header says these serve the guesses in tools/reader/polish_guess.h, which hunt for Polish letters and for the box-drawing characters that mis-read code pages produce. In the reader, the fixed-window `Evidence` guess is giving way to a weighing that runs across chunks and also backs the not-UTF-8 error hint. I expect that new guess to need only whether a character is a Polish letter, but polish_guess.h still needs a look to confirm.

So I fold both `IsOneOf` calls straight into `IsPolishLetter` and drop the other three functions and their declarations. I also cut the "small and capital ones apart" wording and the box-drawing mention from the header. I could keep them as spare API, but the comments would describe a use that no longer exists. A project-wide search and a build should catch any test or tool that still calls them. Tests should show that `IsPolishLetter` accepts all 9 letters in both cases and rejects ASCII letters and box-drawing characters such as U+2500.